The test helper that reads shared records back out of the fleet outbox assumes every record in a "records" row carries its own "p" position. Outbox rows may now leave "p" (and "t") out, meaning the record sits at the row's position plus its index in the array. The helper should report correct positions for such rows, so tests still check what gets shared.

Today `sharedRecords` selects unit, data_set, segment, payload and laptop from `fleet_outbox` for kind 'records', ordered by seq. It loops over the payload's JSON array with a range-for and reads each item's "p" with a plain `toInteger()`. A record without "p" therefore comes back at position 0. The store's sharing path now writes rows straight from the chunk bytes and probably omits "p" and "t". The outbox header says such a record is at the row's position plus its index, and the pusher already reads it that way. So the helper has to agree, or tests comparing positions break or pass by accident.

I also select the row's `position` column and loop with an index `k` over the array. I read "p" with `toInteger(position + k)` as the default, which keeps the old rows (with explicit "p") working unchanged. That mirrors the pusher's handling. The helper doesn't return "t", so the occurred-at default doesn't matter here. A test should pin down that records from a span-written row come back with consecutive positions starting at the row's position, across more than one row.